A floating-point recording that contains NaN or infinite samples goes through the converter untreated today. Those values get mixed and resampled, where they can spread into the output. They should become silence instead. The user should get a warning that gives how many such samples there were and where the first one falls.

Today the reader pulls a chunk into the per-channel buffers and mixes it to mono straight away with a 1/channels scale. The mono signal then goes to libsoxr. A single NaN or infinity in any channel poisons the mono sample. The resampler's band-limited filter then smears it across neighbouring output samples. So the cleanup has to happen per channel, before the mix, rather than on the resampled signal. I zero each buffer with the vector helper and add its returned count to a running total. I also keep a file-frame counter, framesRead, so the first bad frame can be located.

To find the first bad frame, I scan only while none has been seen yet. Each channel's scan stops at the earliest index found so far, which keeps the extra cost negligible. The header exposes the count and the first frame, which is -1 while there is none, so the tool can print a warning with the time in seconds. A test should feed raw float WAVs containing NaN and inf. It should check that the output is all finite and that a single warning appears.